When a game file fails to load, the error box shows only the program's short message, such as that a file could not be opened. Which file it was, why it failed, or which command-line word was wrong only goes to stderr. People who launch the program without a console never see it. The error box should carry the same explanation that stderr gets, including the system's reason when a file cannot be opened.

Today NoteFileError takes a const std::exception and only writes a line to stderr. That line names the file (made absolute) and either says the header is wrong for its kind or quotes the error. Callers such as ReadFileBytes and the map loaders throw EFOpenError with just the formatted kStrFileOpenError message, and they pass nullptr for ReadWholeFile's reason, so the system's explanation is lost. The box never sees any of these notes. The fix is to attach the note to our Exception as detail, via its AddDetail, so it travels with the rethrow. That means NoteFileError and the catch in NamingFileOnError need a non-const exception. Foreign std::exceptions have no detail to add, so they only get the stderr line.

I split the line-building out as FileErrorNote so it can be reused. I also add a small helper that notes on stderr and adds detail in one step, and another that builds the open error from the path and reason. When the reason is empty, the detail falls back to the absolute path plus "the file cannot be read". The detail is converted to UTF-8 like the stderr text. The other throw sites (asset lookup, battle test words, image loading) switch to the same pattern. A test should check that a missing or unreadable file's exception carries the reason as detail, and that a bad header error carries the header note.